The record editor's widgets carry numbered object names such as ComboBox1–ComboBox4, Button1–Button12, RadioButton1/2, Edit1–Edit3, CheckListBox1 and StatusBar1. The handlers find buttons by these names, and the tests reach in by them too. Nobody can tell from "Button10" or "ComboBox3" what a control does, so wiring and test code are hard to read and easy to get wrong. I want every control in the record editor to have a name that says what it is for. The editor should keep behaving exactly as it does now, and the old numbered name should stay visible nearby for anyone cross-referencing.

Right now the record editor gives its controls sequential names through its helpers: the three selector drop-downs, the four slot buttons, the four spreadsheet buttons, the select-all/none/invert buttons, the two scope radios, the range edits, the operation drop-down, the operand edit, the assign button, the check list and the status bar. Those names are more than labels. connectControls looks up each push button with findChild by name through its small click lambda. The save shortcut is attached by finding "Button2" inside the selector box. Tests find widgets with s.child<...>("ComboBox3") and friends. Because the name is the actual wiring, a rename has to land everywhere together or a lookup quietly returns null.

The fix I have in mind is a pure rename to descriptive names. The selector drop-downs become categoryChoice, itemChoice and slotChoice. The slot buttons become readSlotButton, saveSlotButton, addItemButton and removeItemButton. The sheet buttons become exportExcelButton, importExcelButton, quickExportExcelButton and quickImportExcelButton. The bulk-bar buttons become selectAllButton, selectNoneButton, invertSelectionButton and assignButton. The radios become checkedScopeRadio and rangeScopeRadio, the edits rangeFromEdit, rangeToEdit and operandEdit, the drop-down operationChoice, the list valueList and the status bar statusBar. I keep the old number in a comment beside the drop-downs, the range edits and the two button name arrays, so anyone mapping against the numbering can still follow it. The object name of the editor itself, RecordEditor, stays as it is.

I could drop string lookups entirely and connect to stored member pointers instead. The combos, radios and edits are already members. But the buttons are created through the button helper, some in loops from name arrays, and never stored, and the tests depend on findChild by name. So renaming keeps the structure and the test approach, and it limits the work to the names. The battle data editor is getting the same treatment in parallel, and names such as exportExcelButton and valueList will match across both editors. That consistency is useful for shared test helpers.

The edge cases are all about lookups that can miss. If the click lambda gets a name that was not renamed, findChild returns nullptr and connect fails at runtime with a warning, not at compile time. So the names in connectControls must match the arrays in buildSelectors and buildBulkBar exactly. The same goes for the addSaveShortcut lookup, which has to become "saveSlotButton". Otherwise Ctrl+S silently does nothing. The disabled spreadsheet buttons are still made by the same loop, so their enabled state is unaffected. The validator, returnPressed and activated connections use member pointers and need nothing.

Other places have to move together with this. The record editor test uses the numbered names throughout: makeChanges, readSlotWithEmptyCategory, saveInto and opensSlotZeroAndListsAnItem. All of those need the new strings. Anything else in the project that finds record-editor children by the old names, such as style sheets, other tests or automation, probably exists and still needs a look. In the same sweep, the services callback the test session sets is being renamed to keptFormNamed. The test's Session has to assign that instead of keptForm.

For tests, the existing suite is the main guard once its names are updated. It reads the slot, saves into a slot, adds and removes an item, does a bulk "+5" through operationChoice, operandEdit and assignButton, and checks that exportExcelButton and quickImportExcelButton are enabled. A test that fails to find a child will crash or fail loudly, which shows that the rename is complete. It would also be worth asserting that the save shortcut triggers saveSlot, because that is the lookup most likely to be missed silently.